If a folder sits where the settings file or the high-score file should be, loading the game's settings never finishes: it hangs instead of starting. A read error like that should count as an empty file, so the game starts with its defaults.

Right now readContentLine reads one raw line and then keeps reading while the line is a comment or blank and feof is false. Opening a directory with fopen can succeed on POSIX, but every read on it fails. The stream then gets its error flag, not its end-of-file flag, so the line stays empty forever and the loop never ends. The narrowest fix is to also stop when ferror is set. That treats a failing read the same as the end of the file: the function returns 0 when the last buffer is skippable, and the caller falls back to defaults. I considered checking for a directory up front with stat, but that would only cover that one case, not disk errors in the middle of a read.

A test should make config.txt and data/hiscore.txt into directories, run the load, and expect bestScore to be 0 and screenWidth to be 800. The fuzz helpers should also feed the reader a cookie stream that starts failing halfway through, so a read error that comes after some data has already been read can't make it spin either.